When the meter drops off the link in the middle of a recording, as a loose cable does, kvqm cannot keep the session going. I want `record --reconnect` to say the meter went away, wait for it to come back and then keep recording into the same file. The time column should jump over each gap, and the energy should carry on instead of starting again at zero. A kill at any moment must leave every row up to the last flush. Without `--reconnect`, a pulled cable should end the recording cleanly: exit code 0, a complete file, and a final line giving the sample count.

I still need to look at how the record loop handles a failed read today. Probably a vanished device is treated as a fatal error, or it just stops the loop without a clear message. Either way nothing ties a second connection back to the open file. The existing tests already cover a killed recording and Ctrl-C, so the file writers flush often enough to survive a SIGKILL. What is missing is the case where the device itself disappears while kvqm keeps running.

For reconnecting, the key choice is to keep the same output writer open across the gap rather than opening a new file or appending a new session. I also want the timestamps to keep running on the wall clock rather than reset. Then a gap shows up naturally as a jump in the time column, and the loader can report it in `gaps()`. Energy is a running total on the meter side, and a meter that comes back may start again from zero. So the recorder should probably add an offset to keep the column non-decreasing, unless the reconnect logic can prove the meter kept its own count. Opening a new file per connection would be simpler, but it breaks the promise that one recording is one file.

To test this without hardware, the simulated meter needs a way to go away on a schedule. I plan an environment setting in the form "away:period" in seconds, used together with the existing speed-up. The test asks for "1.5:1.5" at ten times real time, so the meter is gone half the time. That puts several disconnects into a few real seconds. The messages matter because the test waits on them: "meter KQ240001 went away; waiting for it to come back" and a line containing "is back". The running "N samples" lines should keep printing so the test knows how much kvqm believes it has written.

The reconnect test runs for both CSV and SQLite. It waits for two returns, then sleeps a varying extra stretch so the kill lands at no fixed point, and SIGKILLs the process. After loading the file it checks several things. The row count must be no more than 10000 below the last printed count; one flush here is half a second, 5000 samples. There must be more than 5000 rows, and times must be strictly increasing. There must be at least two gaps, each wider than 1500, and the energy must never fall. Reading `times()` and `values()` happens under the store's shared lock, which is why the test pulls in `<shared_mutex>`. `<QDateTime>` is only there to vary the sleep.

One edge case is a kill that lands while the meter is away. The file must still be valid then, so any buffered rows should be flushed when the disconnect is noticed, not only on the timer. Another is the first reading after a return. It must not reuse a timestamp at or before the last row, or the strict-ordering check fails.

The second test covers the default path. With "2.5:5" and no `--reconnect`, kvqm must exit by itself within 30 seconds with code 0. It must print "the meter went away: N samples in p.csv", and the file must hold exactly N rows, more than 500. That pins down a clean shutdown, with a full flush and an honest count, on a device loss rather than a crash.